Opening a workbook whose part holds XML that stops partway, or whose compressed data ends before the size its zip header gives, should not leave the import stuck. Today such a file can keep the reader waiting for data that never comes, so the import never finishes and the user gets no message. Such a file should instead be refused like any other damaged workbook, naming the file and the part that is broken, as already happens for a checksum mismatch. Both a cut-off XML part and a cut-off compressed entry need covering.

Every loop that walks a part's XML (relationshipsOf, richText, sharedStrings, zeroPadding, the row and cell loops in worksheetRows, and firstWorksheet) runs while `!xml.atEnd()`. That is fine for a whole document. But when a part's XML stops short, QXmlStreamReader raises PrematureEndOfDocumentError without reporting atEnd(), because it assumes more data may still arrive. A part never brings more, so each readNext() returns Invalid again and the loop never ends. The shared cause is that the loop condition treats "at end" as the only way out, while an error is just as final for us.

I want one predicate, `reading(xml)`, that is true only while the reader is neither at its end nor in error, and I want every one of those loops to use it. I prefer that to testing for an Invalid token inside each loop body. Several loops break on specific end elements and read nested content, so an extra token check at each site would be easy to miss in one place. With one predicate, the condition reads the same everywhere. The nested cases work because the error stays on the reader. When richText or the cell loop inside worksheetRows stops on an error, the enclosing loop checks the same reader and stops too. The partial string or row gathered up to that point does not matter, because the reader's error should probably still surface through book.read as a damaged part. That reporting path needs a look, but it already exists for other XML errors.

The second way in is at the byte level. BoundedReader::readData only marks failure when the inner read returns a negative count. A deflate entry whose compressed stream ends before the uncompressed size in its header can instead make the inner device return 0 while it still claims not to be at its end. Passing that 0 upward hands the XML reader "no data yet", which is the same endless wait one layer down. So a read of 0 should count as failure, but only when the caller asked for at least one byte and `inner_.atEnd()` is false. A request for zero bytes legitimately returns 0. A 0 at the true end is ordinary end of input. In both of those cases failed_ must stay unset.

Once failed_ is set, readData returns -1 from then on, so the XML reader stops on an error and the new loop condition lets the code leave. How that failure becomes a user-facing message depends on the code around BoundedReader and book.read. The expected text for this case is the existing checksum wording, so I should confirm that the failure is reported that way rather than assume it.

Nothing else in this file's logic should change. The byte bound, the exceeded_ path and the loops' break conditions stay as they are.

The test should pin both cases in the damaged-workbook list. One workbook holds a worksheet whose XML simply stops after a cell, and it should be refused with the part named and "第 1 行". The other holds a worksheet entry written raw as deflate data of that same short XML, with a header that claims 100 more uncompressed bytes than there are. It should be refused with the checksum wording. Building the second entry needs zlib directly in the test so it can write a raw entry with a lying size. Above all, both must finish rather than hang.